When the server drops an idle connection, for example after a restart or a network cut, the next team-store call fails once before a later call reconnects. Calls that meet a dropped idle connection should reconnect and succeed. A write cut partway through should still fail and leave nothing stored.

Today `TeamStore::with` reopens the connection only when it is already known to be lost. The first statement sent on a connection that died while idle throws `DatabaseError`, and the caller sees a failure even though nothing reached the server. The fix is to retry the work once on a fresh connection, but only when nothing was sent. So the connection needs a way to say whether the server answered any statement. I count successes in `Connection::exec` and `exec_script`, incrementing only after the status check passes, so a failed statement is not counted. `with` records the count before running the work. It retries only if the connection is now unusable and the count has not moved.

Retrying whenever the connection is unusable would be wrong. A transaction cut after its INSERT must fail, not be rerun. The server rolls that transaction back.

A test should check three things:
- a read after the connection is cut succeeds;
- a write after the connection is cut succeeds;
- a cut inside a transaction throws and leaves the inserted key absent.